The main window's device-link controls do nothing. The connect button, 读取 and 写入 are permanently disabled, so a user cannot connect to a board, read its program into the editor, or write the edited program back. Reading a program from a board should replace the open program in one step that Ctrl+Z undoes. If the current program has unsaved edits, the user should be asked first. Confirmed link settings should also take effect on the link.

Today CMy1Dlg builds buttons 1008, 1011 and 1012 and disables them on the spot, and showLinkSettings sets the connect button's text to 网络已断开 or 串口未连接. Nothing opens a link. I want a separate LinkPanel object to own the link side: wiring those buttons and the 通信 menu, and keeping the button text in step with the link's state. That keeps port handling out of the already large dialog class. The dialog creates the panel in its constructor and stops disabling the buttons. It also calls the panel's applyConfirmedSettings after the settings dialog is accepted.

The panel needs a few things from the window, so they become public: settingsStore, settleUnsavedChanges (moved out of the private section), and a new replaceProgramFromBoard. That method loads the image into a fresh Program and records a wholeProgramStep. It also resets currentLine_ and searchPosition_, which would otherwise point into the old program. A whole-program step changes names and every store. So recordEdit, undo and redo must treat kWholeProgramId like a name change: refresh the main list and emit programChanged(-1). A test should read an image, undo it, and check that the previous program and the list both return.